The window handover test builds its whole game environment by hand in init(): a temporary directory, every scripted service (dialogs, clock, random, shell, session), a Qt window host with views registered, and the Game itself. Cleanup also has to tear these down in the right order. The same setup is likely repeated in other UI tests, so any change to how a game is wired means editing each copy. The test should get its game, host and scripted services from the project's shared UI test setup, keep only its own specific state, and check exactly the same window behaviour as now.

Right now init() creates an ostringstream and hands it to ScriptedDialogs (with autoMode switched on), ScriptedRandom, ScriptedShell (whose desktop is a "Desktop" folder inside the QTemporaryDir) and ScriptedSession. It also creates a QtWindowHost, calls ui::registerViews on it, and builds a Game from the temp directory path and a Services bundle that includes a member ScriptedClock. cleanup() resets game_ before host_, because the Game holds a pointer to the host and must die first. None of this wiring is about window handover. It is boilerplate that every Qt-backed game test needs.

I am moving all of it into a single test::UiGame rig from support/ui/UiGame.h and letting the rig own the lifetimes. The fixture keeps a unique_ptr to the rig, plus non-owning Game* and QtWindowHost* pointers taken from rig_->game() and rig_->host(). That way WriteDeadPet, form<frmKivoMain>() and quitWhenClosed keep working without edits. cleanup() collapses to resetting the rig. The Game-before-host teardown order then becomes the rig's responsibility, and I still need to check that UiGame destroys its members in that order. I keep the raw pointers on purpose, instead of going through rig_-> at every call site, so the scenario code stays readable and the change stays small.

The scenario needs the pet window set up before the form is fetched, so I call rig_->preparePetWindow() right after building the rig. I am dropping the explicit s.petName = "ぴよ", probably because preparePetWindow already sets that name. I need to confirm it does, since the word file is still written as "ぴよ.dat". If the names differed, the word list would not find its data and the word-list row of the data-driven test would break. The rest of the state, meaning user name, model, start time, HP/MP, happiness and fullness, stays in the test because it belongs to this scenario.

File paths now come from rig_->path(), which presumably resolves inside the rig's temporary directory, the same way dir_.filePath did. The quit confirmation answer goes through rig_->scripted.dialogs.answers. I also need to check that the rig's dialogs run in auto mode like the old setup did. Otherwise dialogs raised while windows open could block or behave differently, and the test would hang instead of failing.

Because of this, the includes for QTemporaryDir, sstream, testsupport/Scripted.h and ui/Views.h go away, replaced by the rig header. fstream and memory stay, since the word file is still written directly and the rig is held in a unique_ptr. The build file for this test probably needs to link the support library that provides UiGame. Other UI tests that repeat the same setup are candidates for the same cleanup, but I leave them for separate changes.

What must hold afterwards is exactly what the test asserts today. For every row, closing a window opened from the status window brings the pet window back. Closing the status window leaves the pet shown without a quit request. Only closing the pet window after answering OK makes the host report quitAsked. If all rows pass unchanged, that confirms the rig reproduces the old environment, and a failure would most likely point to a difference in pet name, auto mode or teardown order.